Double-clicking a thumbnail in the thumbnail window should open that picture in the viewer. Its press should first act like a plain click, so any earlier multi-selection collapses to just that picture. The viewer should be a top-level window, not a child of another window. Today there is no test showing this works. Closing all thumbnails through the panic command should also close any viewer opened this way, so no stray windows are left behind.

The thumbnail selection tests cover plain and Ctrl clicks, select-all, drag origin and renaming, but nothing about double-clicks. A real window system delivers a double click as a click followed by a double-click event in place of the second press, then a release. My worry is that the press inside the double click could be handled twice, or not at all, in the selection logic. The selection afterwards must equal what one plain click on the entry would give. The double click must then open the viewer on that file.

I want to drive exactly that sequence in the test with QTest::mouseClick, mouseDClick and mouseRelease on picPre1[k]. Synthesising only mouseDClick would skip the leading click the platform sends. To make the plain-click rule visible, I first select p2.bmp and Ctrl-click p5.bmp, then double-click p7.bmp. Only p7.bmp should stay selected. mdlSt::strWorkPath should point at pics/p7.bmp. Slot 0 of mdlSt::blnViewerUsed and mdlSt::frmViewer should be filled with a visible window whose parentWidget() is null, so it is top-level and not inside the MDI area.

Cleanup is the other edge case. After clicking cmdPanic on the main window, the viewer has to go away. It may be deleted or only hidden, so I hold it in a QPointer and use QTRY_VERIFY on "null or not visible", since closing may happen through deferred deletion. If the handlers don't yet do this, the double-click handling on the thumbnail and the panic path in the main window still need a look.